Creating or rebuilding a pak with hundreds of thousands of entries uses far more memory than it should. The head builder accepts only a full vector of index entries. Each entry carries the header's 256-byte key text, so a caller with many entries has to hold one of these bulky records for every file just to produce the index. Callers need a way to build the pak head while keeping their entries in a compact form of their own. The output must be byte-for-byte what it is today, with the same checks and error messages.

Today BuildPakHead takes a std::vector<PakIndexEntry>. It checks the version and sets header.entryCount from the vector's size. For version 0 it computes the data-area start as the header size plus Version0IndexSize, which is 16 plus the name length per record. It then appends every record to the index, packs the index except in version 0, and finally walks the records again. That last pass throws "entry data would start beyond 2 GiB" if the head size plus any dataOffset passes kLargestDataStart. Nothing beyond sequential indexed reads is needed, but the signature forces the caller to materialise every PakIndexEntry at once. That is the memory cost, because each entry carries the 256-byte key text.

I will add an overload that takes a count and a PakRecordSource, a std::function returning a const PakIndexEntry& for an index. The reference only has to last until the next call. This lets create fill a single scratch PakIndexEntry from its own compact WrittenEntry plus the input name, and extract can do the same from its records. I considered templating on a range or iterator, but that would move the implementation into the header. A plain callback keeps the code in this file and lets each caller decide its own storage. The existing vector overload stays and forwards with a lambda indexing into the vector, so current callers and tests are unchanged.

Because the reference is short-lived, nothing may hold a record across calls. Version0IndexSize took the whole vector, so I will fold its loop inline over count. In the final 2 GiB check I must call record(i) once, bind it to a local, and read both dataOffset and the name from that one reference. Each of the three passes fetches records afresh, which is fine for a deterministic source. The count check against the uint32 maximum still happens before entryCount is set. Version 0 still uses the in-loop dataAreaStart and is still checked against kLargestDataStart before the index is built.

Tests should confirm that both overloads produce identical heads for versions 0 and non-zero. A source that reuses one scratch entry should give the same result as a vector. The errors for too many entries, an oversized index, and a per-entry 2 GiB overflow should still fire with the same messages and the offending entry's name. The create path's WarnAboutShadows now reads names from the inputs, so that probably deserves a check as well.